The sources wrap lines at a width narrower than the project's formatter now allows. Short declarations and constructors are split over two or three lines, and a few over-long string constants and conditions run past the limit. There is also a misaligned continuation in one header, and some switch cases are laid out inconsistently. The goal is a pure reformat of the whole tree to the current formatting rules, with no behavioural change, so that later diffs contain only real edits and not formatter churn.

In this header, the CTemplateSmartPtrArray constructor puts its initializer list on a second line. The CStdioFileEx conversion helpers break their parameter lists early, so GetUnicodeStringFromMultiByteString, GetMultiByteStringFromUnicodeString and the two GetNew… variants each take two or three lines even though they fit on one or two. That layout comes from a narrower column limit than the one the formatter now enforces. Running the formatter on any file touched for real work therefore rewrites these signatures as well and buries the actual edit.

The fix is to reformat every file in one pass and change no tokens. In this file, the constructor and GetUnicodeStringFromMultiByteString each join onto a single line. GetMultiByteStringFromUnicodeString still wraps, but only before `char filler = '#'`. The GetNew… declarations keep their last parameters on a continuation line. Default arguments stay exactly as they are, including the '#' filler and the nullptr/false defaults.

The matching definitions in the implementation file need the same treatment. So do the other files the formatter touches: the short CChar constructors collapse to one line, and switch cases get their return on the same line. Two changes go the other way: the long message constants and the long ApplyView condition get split, and the ReadDiagnostics continuation gets realigned. I'd rather reformat the whole tree than do it file by file, so that only one noise change lands.

There is nothing behavioural to test. The check is that the build still succeeds and the existing tests still pass, and that a second formatter run over the tree makes no further changes.